When a file operation under a root folder fails because the path would lead through a link out of that root, the error message gives only the joined path and the generic system text, such as "Invalid cross-device link" or "Too many levels of symbolic links". That leaves the user guessing, because nothing says the operation was refused for leaving the root. Such errors should state plainly that the path leads outside the root and name the root. Other failures should keep reporting the path as they do now.

Right now every failure path in RootFolder, including openParent, createParentFolders, createFile and rename, builds its message through joinedForMessage and then calls throwErrno. The message is the root joined with the relative path, plus whatever text the errno carries. When the kernel refuses a resolution that would escape the root, it reports EXDEV or ELOOP, and those read like unrelated system problems. rename also raises EXDEV itself when the two parents differ. Nothing in the message tells the user that the root boundary was the reason.

I want one private helper, fail(error, relative), that joins the path, adds " leads outside <root>" when the error is EXDEV or ELOOP, and throws. I'll mark it [[noreturn]] in the header so the call sites keep their shape and the compiler knows control stops there. Taking a string_view also removes the std::string(relative) copies at the call sites. I could have kept joinedForMessage and checked errno at each site, but that spreads the same condition over six places. Passing the error explicitly also lets rename hand over EXDEV directly. The other sites pass errno right after the failing call, before anything could overwrite it.

One edge case is rename's same-parent check. It now gets the "leads outside" suffix too, even though the real cause is that the two parents differ. That is worth another look, but the wording is no worse than a bare cross-device error. A genuine ELOOP from a loop of links inside the root would also get the suffix. I accept that, because beneath-root resolution refuses escapes with those same codes, so the message is right in the common case. joinedForMessage goes away from both the header and the source.

The test for links leading outside should check more than the exception type. For createFile through an outward link, it should assert that what() contains "leads outside" followed by the root. That check only applies in kernel resolution mode, since the userspace walk probably reports a different errno, so the assertion is gated on GetParam(). The test should also fail outright if the create unexpectedly succeeds.